When a node name holds bytes that are not UTF-8, the JSON log writes each one as a `\udcXX` escape. That is a lone-surrogate escape, and many JSON readers reject it or mangle it. The JSON log should name such nodes in text any reader decodes, and the original bytes should still be recoverable from it.

Today `appendJsonEscapingSurrogates` passes valid runs through `appendJson`. A lone surrogate, which is how iastring.h keeps a byte that was not UTF-8 (U+DC80–U+DCFF), is printed with snprintf as `\u%04x`. The line is valid UTF-8, but the escape decodes to an unpaired surrogate that strict parsers refuse. Instead I'll map U+DC80–U+DCFF to the private-use U+EF80–U+EFFF with the same low byte, the mapping OPTU-8 uses, and write that with `appendUtf8`. Any other lone surrogate stands for no byte, so it becomes U+FFFD. Escaping the byte as some other JSON sequence would still need a special reader, and U+FFFD everywhere would lose the byte. One ambiguity stays: a real U+EF80–U+EFFF in a name reads the same.

The comment above `hasLoneSurrogate` and the LogBook test expecting `\udce9` both need updating. In the nodes test I'll check that every log line is valid UTF-8 and contains no `\udc`. I'll also check that each case's name appears with its high bytes rendered as U+EF00+byte.